Header IE numbers such as 3, 9, 2379, 2380, 2386 and 26771 are written as bare integers in several places. The record header's member comments cite them, the record's IE listing passes them inline, the fieldrun importer keeps its own private enum, and the row cursor code defines its own longitude, latitude and record-time constants. Nothing ties these numbers to the shipped IE table's names, so a typo or a renumbering goes unnoticed. The wanted outcome is one shared, named set of well-known IE numbers that every user refers to, with a test proving that each name matches the shipped table.

Right now the record header class documents each field with a raw IE number. The message ID is "IE 3", the record type "IE 9", longitude and latitude "IE 2379" and "IE 2380", the time stamp "IE 2386" and the network mode "IE 26771". The comment on GetAllIEs lists ten numbers in a row. Its implementation passes the same literals to Add, plus 140, 147, 499, 31699, 31700 and 31703 to Add and 33415 and 33416 to AddCoded16 for the serving-cell values. The importer keeps a private enum with names like IE_LONGITUDE, and the row cursor code keeps its own kIELongitude, kIELatitude and kIERecordTime. That makes three or more independent copies of the same facts, and none of them is checked against IETable.txt.

I plan to put every well-known number in a single header, IENumbers.h, with kIE-prefixed names that are the IE's name in the shipped table, such as kIEMessageID, kIERecordChannel and kIEEventID_0. Each user includes that header and drops its local copy. A per-file enum would be the pattern the importer already suggests, but it keeps the drift problem, and the cursor file's constants would collide with shared names anyway. Using the table's own spelling means a test can build each constant from the name with token pasting and look it up.

In this header the member comments should name the constants rather than repeat numbers. If they kept the numbers, they would go stale the same way. The GetAllIEs comment should describe the set and point to IENumbers.h instead of listing ten values. Some mappings need care. The sub-type field corresponds to the DeviceType IE, not to m_nDeviceType. The channel and status fields map to RecordChannel and RecordStatus. The event ID is EventID_0. The record time comment stays a cross-reference, because rows keep time in their own field. No behaviour should change. The values emitted and the conditions on sequence number, sub-type, RSCP and RxLev all stay as they are.

The test should load the shipped IETable.txt and check, for each constant, that the table entry at that number carries exactly the constant's name. It should cover at least the header IEs, position, time stamp, network mode, the event ID and the serving-cell measurement IEs. I also still need to look over the rest of the project for remaining bare uses of these numbers.